In the rate-distortion window, clicking a tamr point already compresses the picture at that quality, but clicking a JPEG, JPEG 2000 or WebP point does nothing useful. I want clicking a peer point to open a side-by-side view: tamr's current compressed picture next to that codec's picture decoded from the exact file the sweep produced. Each side should have its figures, and the peer side should be headed with the codec, quality and byte count. That way I can see visually what the numbers on the chart mean. If nothing has been compressed yet, the window should say so instead of opening.

Today EqualSizeWindow has one constructor. It takes a document and a SweepCodec, and its background job calls MatchPeerSize to find the peer quality whose size lands nearest tamr's COD size. The peer column heading is a fixed QLabel built from CodecLabel(peer), and the window title always reads "at equal size". For a chart point there is nothing to search: the sweep already kept the coded bytes at a known quality, and they only need decoding. So what differs between the two cases is how the peer picture is made and what the title says. Everything else stays the same: reading the reference pixels, the tamr metrics, the layout and the job.

I'll make a private constructor, which the public ones delegate to, that takes a title and a MakePeer std::function, and have the job run that instead of calling MatchPeerSize directly. The existing public constructor passes the MatchPeerSize lambda. A new public one takes quality and the coded vector, moves the vector into the lambda, and calls DecodePeerPoint, ignoring tamrBytes. I prefer this to a flag or a second job path because the worker code stays single. The heading becomes a member, peerHeading_, so it can change once the match arrives; PeerHeading() exposes it for tests.

The window dereferences document.Codec() and document.Image(), so callers need a guard. CanShow checks for a codec, pixels and non-empty reference pixels, and that the title extension is ".cod". That last check means the picture was compressed in this session, not opened from a file. The rate-distortion window must call CanShow and otherwise put "Compress the picture first…" in its status. A test should click a peer point before compressing and expect no window and that status, then compress through a tamr point, click the JPEG point again, and check the heading.